The desktop program's windows share their state by reaching into the main window. They use its database connection, power-mode flag, languages and database path, and the browser holds a direct pointer to the simulator window. After a model run, the browser looks the plot up again by location and label. When two plots share a name, as every new plot called "-" does, it can show and update the wrong one. Background work such as the statistics update is not stopped in one place at shutdown. The windows need one shared application state, and after a run the plot that actually ran must be shown.

Right now `Windows` builds `MainWindow` first and treats it as the owner of everything shared. The browser, climate window, parameter editor, transfer and SQL windows and the reference list all get `main->sharedDb`. The power flag comes from `main->power`, and the German-caption check reads `main->start().captionLanguage`. The simulator gets its arguments through a public `arguments` member. The browser is wired to it with `setSimulator`. At teardown only the simulator's worker is stopped, with `stopAndWait`. So every window depends on the main window's internals. The only way the browser learns that a run finished is through the simulator object it was handed.

I want one object that outlives all the windows and holds what they share: the database, the database path, caption and data language, power mode, and a registry of background jobs. `Windows` creates it first and passes it by reference to `MainWindow`, `SimulatorWindow`, `BrowserWindow` and `UpdateCheckWindow`. `MainWindow` stops keeping `language`, `power` and `databasePath` itself and writes the values decided at startup into the session, including `start_.captionLanguage`. The browser-power check then reads the session but stays the same condition. The windows that only need the database (climate, parameters, transfer, SQL, references) keep their narrow constructors and get `session->db()`. Giving them the whole session would widen their dependencies for nothing. The simulator's arguments go through a setter instead of a public field.

Dropping `browser->setSimulator` is deliberate. The browser should hear that a run has ended from the session, which is probably a signal carrying the key of the plot that ran. It then reselects the plot by that key rather than by location and label. That fixes the duplicate-name case: two plots called "-" at one location are no longer ambiguous. If the key no longer exists, the lookup must fail cleanly rather than fall back to a name match.

Shutdown needs care. Instead of stopping just the simulator, I stop every job through the session's job list. The statistics update becomes a job too, so it must not outlive the windows that consume its result. After that, the existing resets still release the statement-holding windows before the connection. I also reset `simulator` and `main` explicitly at the end. That way every window is gone while the session, and so the database, is still alive, whatever order the members are declared in.

The tests have to follow. Fixtures that built a bare `trb::db::Database` now hold a session and alias its `db()`, and they set the database path on the session instead of on the browser. The run helper should wait on the session's run-ended signal rather than polling the simulator's old `autoclick` flag, and should watch a calculating state instead. The statistics test must wait until the tree is enabled and rebuilt, because that work no longer finishes synchronously.

The key test is two plots sharing a name. After running one of them, the browser must show that plot, and "update changes" must write only into it. Plot selection by key should pass for an existing key and fail for an unknown one, and the plot edit should show the right label afterwards. I also want a check that closing the windows with a job still running ends cleanly.